On the intraday view's tick chart (the tick/trend switch's tick side), Up and Down should zoom, the way the other charts already do, but the chart's page does not respond to them as a zoom. Up should spread the deals further apart so a page holds fewer, and Down should pack them closer so it holds more. The newest deal must stay in view, and every pane must show the same deals. The chosen zoom should survive a change of stock. Switching to the trend chart and back should start again at the normal spacing.

The tick chart probably lays its points out at one fixed spacing of two pixels: with a 500×300 form, the first pane's Capacity comes out as int(plot width / 2.0). Up and Down in this display mode apparently do nothing useful for the tick chart, so a busy morning can only be read at that one density. The existing test ZoomStaysInItsTableAndTheSwitchStartsAgainInTheMiddle suggests zoom state and its reset on the tick/trend switch already exist elsewhere in the form. I should look at how that zoom is kept before adding another one, so the two behave alike.

I want the zoom kept as a pitch in pixels per point rather than as a point count. Each pane's capacity then follows from its own plot width, int(width / pitch), and resizing keeps the same look. A step of 0.25 per key press is fine-grained enough to notice and easy to reason about. After every change of pitch the view has to re-anchor so the last page ends at the newest tick: FirstVisible + VisibleCount equals PointTotal, with VisibleCount filling Capacity. All panes (price and volume at least) must take the same capacity, or their x positions drift apart. Whatever lower and upper bounds I give the pitch, 1.75 and 2.5 have to be reachable from 2.0.

The pitch belongs to the form, not to the stock. Notify with a new stock must leave it alone. N16Click, the tick/trend toggle, must put it back to 2.0 when the tick chart is shown again. A short day is an edge case: with fewer ticks than a page holds, the view should simply show them all. The test avoids that case on purpose by writing 600 deals and asserting that PointTotal exceeds width / 1.75, so every zoom step sees a full page. The redraw must actually happen on each key press, not only after the next data update.

The test opens 600036 in mode 2 with 600 synthetic ticks and sizes the form. It checks the starting capacity at pitch 2.0. It then sends Up, Up, Down, Down, Down, expecting pitches 2.25, 2.5, 2.25, 2.0 and 1.75. After each step it checks the capacity, that the newest tick is in view, that the second pane agrees with the first, and that the rendered picture differs from the previous one. Finally it switches to 600000 and expects 1.75 to remain, then toggles twice and expects 2.0.